Several benchmark or measurement programs each define their own copy of a helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The names differ from file to file. These copies should become one shared definition, so the CPU-share figures are computed the same way everywhere and only one place needs fixing.

Right now this file has a local CpuSeconds() in its anonymous namespace. It calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns the timespec into seconds as a double. CpuShareOver uses it on both sides of a sleep_for(span) to get a percentage. Another measurement file has the same CpuSeconds with the same body. A third has the same code under the name ProcessCpuSeconds. That is three copies of the same code under two names. I am moving it into a shared Figures.h header as ProcessCpuSeconds, since that name says what clock it reads.

In this file I include Figures.h, delete the local CpuSeconds, and point both calls in CpuShareOver at ProcessCpuSeconds. The arithmetic stays the same. The other two files get the same include and deletion; CpuShare there switches names too. Figures.h probably has to be reachable on the include path of all three targets. The header definition must be inline so that including it in several translation units does not break the build. There is no behaviour change to test; building all three programs and getting unchanged CPU-share output is the check.